`tav-suite check` reports one line per request or metadata entry, so a single misnamed task or range produces a flood of near-identical errors. Its loader failures come out as raw parser text ("Failed to parse data: …"). Some problems get no report at all:

- labels that the programs silently read as something else, such as " 0:0", "+1:1" or "256:0";
- min/max ranges that are empty;
- an input that is missing, is a folder, or is the wrong kind of suite file.

Text from the files reaches the terminal unescaped. When a parent folder is closed, the advice wrongly says "chmod 1777". I want grouped, escaped findings that say what the programs will do and how to fix each one.

Today `check` walks the tasks and the metadata and emits a finding for each offending item. A typo in one uuid gives "tasks[0].requests[0]: uuid "typo" has no entry in …", and the orphaned metadata entry gets its own "[0] uuid … is answered by no request". The same holds for duplicate uuids, subject_label mismatches, non-http URIs and bad labels. When tav-req's or tav-rep's own loader rejects a file, the message is their raw parse error prefixed by "cannot load it". That tells the user which library choked, not which task or entry is wrong. With a real suite of hundreds of requests, a single wrong mac_label on a task turns into hundreds of lines.

The root cause is that findings are keyed by item rather than by cause. I want to regroup them by task, or by file, plus the kind of finding. Each group becomes one line: a count, the listed places, what tav-req or tav-rep will do about it, and a fix. Examples are "tasks[2] (user daemon): sent with mac_label 0:0, but … judges 4 requests as another subject_label: … ; make them the same" and "no request of tasks.json answers 4 entries: …; tav-rep fails each as unanswered".

The tasks are labelled "tasks[N] (user NAME)" in the per-task messages, including the cache-file and duplicate-label messages. Loader failures become "tav-req would refuse it:" or "tav-rep would refuse it:" followed by the specific reason, such as "[1]: has no "object_label"" or "body_template "{nope}" cannot be formatted".

I could simply cap the per-item lines, but that still repeats the same explanation many times and hides how many items are affected. Grouping keeps the count honest, and the test expects all four items of a four-item group to be listed.

The label parsing the programs use is probably lenient. A leading space, a plus sign, trailing garbage ("0:0x") or an out-of-range level ("256:0") is accepted and silently becomes a different label. Since both programs would run with that value, this is a warning, not an error. It is told once per distinct text and file, listing every place, including task mac_labels. One exception must not be flagged: "0:-80000000" is how a mask with the top bit set is written. An empty range (min not within max) is an error, because tav-rep predicts every request of such an entry refused. An empty range must not also be reported as "outside the user's range".

Text from the files has to be escaped before printing. That covers ESC, BEL and C1 controls like U+009B, which must appear as \x1b or \u009b. It also covers a NUL inside a user name in the task header, shown as \x00.

Inputs need their own messages. A missing path gets "no such file". A folder given for a file gets "is a folder, not a file", and a file given for the output gets "is a file, not a folder". A tasks or metadata file passed in the wrong slot gets "this looks like a tasks file; give the metadata file". For the output folder check, if the user cannot pass through a parent directory, I name that parent and suggest "chmod o+x" on it rather than chmod 1777 on the folder itself. I am also renaming "responses" to "answers" in that message.

The tests have to pin down the exact new wording of every planted mistake. I am adding planted cases for a lenient label across five places and for an empty range over four entries. New tests cover several things. One checks lenient labels told once per text and file in both files. Another checks grouping across four requests, with exact line counts, which differ when not running as root. Others check escaping, unusable inputs, and the closed-parent case, where the output must not contain "chmod 1777".